The terminal reader's failure paths are barely tested. Today the only check is that running `read --terminal -` with no controlling terminal exits with status 1 and says "no terminal to read keys from". Other bad invocations are not pinned down at all: a file that cannot be opened, more than one file, and an unknown option such as `--fast`. Each should fail quickly with the right exit status (1 for runtime failures, 2 for usage errors) and a clear message, so scripts and users can tell what went wrong.

The existing test builds a QProcess by hand. It runs the program under `setsid -w`, so it has no controlling terminal, and it points XDG_CONFIG_HOME at a temporary directory. It writes one line to stdin and asserts exit code 1 and the "no terminal" message. To cover more invocations I would have to copy that setup for each case, which is noisy. So I want a small helper that takes the arguments and the stdin bytes, runs the program detached the same way, and returns the exit code and stderr together in a plain struct. The first case keeps exactly the same expectations. The test gets a new name, because it now covers unreadable input and bad usage as well as the missing terminal.

I'm dropping the ASSERT on waitForFinished. An ASSERT inside a non-test helper can't abort the test properly, so the helper just waits up to 30000 ms. A hang then shows up as a wrong status, since the status is taken from exitCode() rather than the -1 default, and a killed or unfinished process won't match 1 or 2.

The cases I want pinned down are these. A nonexistent path exits 1 with "cannot read '/nonexistent/text.md'". Two file arguments exit 2. An unknown `--fast` exits 2 with "unknown option '--fast'". For the two-file case I only check the status, because I'm not sure of the exact wording. The program probably needs to check the file and the arguments before it looks for a terminal. Otherwise, running detached, every case would report the missing terminal instead. That ordering, and the exact message strings, still need a look in the command-line handling.